When a report is run with zones, the maps (the difference map, the residual map and the change map) still show only the cells over the shaded relief. Nothing shows where the zones lie, so the per-zone statistics cannot be matched to places on the map. Every map should draw each zone's outline over the picture, in both the PNG and the PDF, and name the zone inside it where the name fits without crowding another. Names with non-ASCII letters should appear as written. A report run without zones should stay exactly as it is.

Today `map_plots` writes a gnuplot block with two branches. The PDF branch plots one blended image of the colours over the relief. The other branch plots the cells' floats with image, followed by the relief.rgba layer when there is a shade. Neither branch has any notion of zones. Zone outlines have to be added to both plot commands, and they must follow the layers they cover so that they are drawn on top. `MapCells` now carries an optional `outlines` pointer. When it is null or the zone list is empty, the figure has to come out exactly as it does now.

I will build the outline layer in a separate step, `outline_plots`, which runs before `map_plots`. It writes zones_outline.dat, emits the labels and settings into the script, and returns the suffix that both plot commands append. It returns an empty string when there are no zones, which leaves the script as it is. Threading one `over` string into `map_plots` is simpler than teaching each branch about zones. One detail matters in the PNG branch: the relief comment used to follow the continuation line, and the suffix has to come before that comment, so I hold the comment back and append it after `over`.

Coordinates need care. When the grid is known, the map is drawn in the grid's own coordinates and the rings can go in unchanged. Otherwise the map is drawn by column and line with cells centred on whole numbers, so each point goes through `to_cell`, the inverse geotransform, with 0.5 subtracted from both coordinates. Rings can be dense, so I drop any point within a quarter of a map cell of the last kept point, in both x and y. I always keep a ring's final point so the closed ring stays closed. Each ring becomes its own data block, and each zone's blocks are headed by a "# zone" comment carrying the printable name. Each outline is drawn as a white line of width 4 under a black line of width 2, so it stays visible on any palette colour. `set clip two` keeps segments that leave the plot from being dropped.

Labels are placed using a rough pixel scale for the PNG. The scale is derived from the constant 700 and from the figure height minus 160, divided by the map's span. A label's box is about 7.5 pixels per character plus 8, and 18 pixels high. I skip a label when its point lies outside the map, when the zone's extent is smaller than the box, or when the box overlaps a box already placed. This keeps small zones from being buried under text. Rasterizing the outlines into the image would tie them to the reduced resolution, which is why I use vector lines instead.

For names, I keep valid UTF-8 without control characters as it is, and only then set `set encoding utf8`. Anything else falls back to `printable`. The labels use an opaque white textbox without a border. A zone without a point inside it (`labelled` false) still gets its outline.

The test should check three things. Without --zones, no zones_outline.dat is written. With a square and a one-cell speck, the square's ring lists its corners in order and closed, at the expected grid coordinates. Each map script references zones_outline.dat twice, once per plot, labels 'square' at a point inside it, and never names 'speck'. Whoever fills `outlines` in `MapCells` for every map still needs a look.